Writing JSON strings through append_json_string is slow on ordinary text. It appends one character at a time, even though most of a row's text needs no escaping. I want plain runs copied in bulk so serialization keeps pace with larger outputs. The escaped output must stay exactly the same.

Right now append_json_string walks the input one byte at a time. For each byte in 0x20 up to but not including 0x80 that is neither a quote nor a backslash, it does a single-character `out +=` and moves on. Everything else falls to the switch, which escapes it. Most text in a row is printable ASCII, so the common path pays per-character append overhead. I'll instead scan forward from i while the byte passes that same test, then append the whole span with one `out.append(text.data() + i, plain - i)`. If the span is empty, the byte at i goes to the existing switch as before.

I keep the predicate exactly inverted from the old condition, so the bytes that reach the switch are the same set. The c variable moves below the run scan. Edge cases are an empty string, a string that is all plain, a string starting or ending with an escape, and consecutive escapes. Tests should compare output byte for byte with the current behaviour on mixed inputs. The mix should include control characters, quotes, backslashes and bytes at 0x80 and above.